The drive object cannot reliably say which of its listed drives is open. When a transport is attached directly, such as a scripted drive in tests, or when the drive is closed, any earlier notion of the open drive stays behind and goes stale. The command code also uses bare numbers for the inquiry length, the eject bits, the page-format flag, the full-TOC format and size, and buffer alignment. Its big-endian writers are private to this file, although other drive code now needs them. I want "no drive open" to be accurate after attach and close, and the command bytes kept the same but clearly named.

Right now `AttachTransport` only moves the new transport into `transport_`, and `CloseDrive` only resets it. The class is gaining an `openIndex_` member that records which entry in the discovered drive list is open, with -1 meaning none, and an `OpenIndex()` accessor. If these two paths leave that member alone, a device that was opened by index and then closed, or given a transport directly, would still report an old index. Tests probably depend on the second case: a scripted transport attached through `ScriptedDrive` is not any listed drive, so its index has to be -1.

The fix is to set `openIndex_` to -1 in both `AttachTransport` and `CloseDrive`. The member's default is -1 anyway, but attaching can happen more than once on the same object, so the reset has to happen explicitly. The path that opens a listed drive and sets a real index lives somewhere else. It still needs a look to make sure it sets the index after any call to `AttachTransport`, because otherwise my reset would wipe it. If it currently goes through `AttachTransport` first, the order has to be attach, then set the index.

Next, the anonymous-namespace `PutBe16` and `PutBe24` are private to this file. The virtual drive and the disc-image code will probably need the same writers for TOC, capacity and descriptor replies. A single shared header is better than a second copy that could drift. I'll include the byte-order header and drop the local definitions. I need to check that the shared versions have compatible signatures, an unsigned value for 16 bits and a 32-bit value for 24 bits, so the calls in `ModeSelect10` and elsewhere keep compiling without added casts. I also need to check that they live in `twr` so unqualified lookup still finds them.

The literals get names, and the bytes on the wire stay the same. The inquiry allocation length stays 100 and still fits in `cdb[4]`. Start/Stop keeps 0x02, which is LoEj set and Start clear. Mode Select's byte 1 keeps 0x10 for PF. `ReadFullToc` asks `ReadToc` for format 2 and copies 260 bytes, and that size now comes from `kFullTocLength` in the header, where other code can share it. The alignment in `EnsureTransferBuffer` keeps the same arithmetic: it over-allocates by alignment minus one and masks with the complement of that. `kBufferAlignment` is a 32-bit unsigned value, and it widens cleanly into both `std::size_t` and `std::uintptr_t`, so the mask still clears only the low four bits. `ClearCdb` only gets reformatted.

I'm deliberately not turning the named values into parameters. For example, I'm leaving the eject bits out of `StartStopUnit`'s signature. Callers rely on it always ejecting and always returning 1, and keeping the behaviour unchanged is the point here.

For tests, the scripted transport records each CDB, direction and length, which fits this well. After `Inquiry`, byte 0 should be the inquiry opcode, byte 4 should be 100, and the data length should be 100. After `StartStopUnit(1)`, byte 1 should be 1 and byte 4 should be 0x02. `ModeSelect10` should put 0x10 in byte 1 and the big-endian length in bytes 7–8. `ReadFullToc` should request format 2 with a 260-byte transfer and copy back exactly 260 bytes. `OpenIndex()` should be -1 on a freshly attached scripted drive and again after `CloseDrive`.